The Python3Instance class and its GetFunction method show only a bare declaration to anyone browsing the plugin's API. There is no description of what they do or how they fail. Users need to know the result and the error behaviour: nil versus pending AttributeError, non-callable attributes, an empty handle. Without that they guess or read source.

Today the Python3Instance class record takes the plain string "Python3Instance", and the GetFunction method entry takes only its declaration string. Neither carries a summary or any note on failure behaviour. Across the plugin, other records (Python3Class, Python3Function, the dictionary methods, the shared attribute accessors in PYTHON_ATTRIBUTE_METHODS) are being moved to a DOC(declaration, summary, failure notes) wrapper. This file needs to match so the documented surface is consistent.

I wrap both strings in DOC rather than putting comments beside them, so that whatever consumes DOC can pick up the text. The declaration text itself stays the same, because Xojo still needs it verbatim. For GetFunction I describe three cases. A missing name gives nil with AttributeError pending. A non-callable attribute gives nil with nothing pending. An empty handle or no interpreter gives the neutral result. I should check that these claims match the function's body. The class gets a summary and an empty notes string. A build check should confirm that DOC still yields the exact declaration the SDK registers.